The scaled benchmarks for recognition and for reading a learned key record no results, so nobody can tell what the new leader filter gained or judge a later regression. The file header should keep the before and after timings and how they were measured.

The header describes the benchmarks, BM_RecognizeScaled (Recognize with keep best at 15 %, one pass over the library) and BM_LearnScaled (the tolerance ladder, then the mends). It does not say what they measure in practice. I have before and after figures for the leader filter, and they belong next to the benchmarks that produce them rather than in a separate note that can drift away. The header is the natural place, just after the benchmark descriptions and before the includes.

The machine was noisy: it was shared with other builds at a load of about 14. So the comment has to state the method: a Release build with clang-19, the builds before and after alternating five times, and medians taken. It also gives the units, microseconds per signal, and the library sizes of 95, 190, 380 and 760 formats, so the numbers can be read correctly and reproduced later. With the filter, Recognize goes from 25.4–193 down to 20.8–101. The program's reading goes from 34.6–276 down to 27.0–168. This is a comment only, so there is no behaviour to test.